The corbel sketch placement in the rebar sheet build is handled inline. Layout, buffer updates, top-overflow offset and area registration all sit in one block, and other sheets probably need the same steps. I want this logic shared so every sheet places and sizes the sketch the same way, with the same result here.

Today Build calls Compute_Sketch_Layout on md_ with mode 1 to get a height and scale. It stores these in corbel_edit_buffer, computes a top offset with Sketch_Top_Overflow only when the height is positive, and registers a custom area at width_-440 to width_-10. That area starts at y0-8 plus the offset. The right column's bottom comes from Right(y0, max(height,0)+top). That is a lot of layout detail inside a sheet builder, and other sheets that draw the sketch probably copy it.

I'll move it into a helper that takes the area, the model, the mode and the left x, and pushes an in/out bottom coordinate down from y0-8. Build then passes sketch_bottom minus sketch_top to Right. Passing a bottom rather than returning a height lets the overflow be folded in, so the helper must add top plus height to the bottom. For a zero or negative height it must leave the bottom unchanged, to keep the old zero result. It must still write height and scale into corbel_edit_buffer and use width_-10 as the right edge. A test should pin the registered rectangle and right_bottom for positive, zero and overflowing sketches.